After a filtered cursor reads its last or first record inside a transaction that is later rolled back, reading that same end again can still return a record the rollback removed. Last and First should always reflect the rows the table holds after the rollback, in natural order and in index order alike.

Cursors decide whether rows read ahead, and probably the remembered first and last records of an unscoped filter, are still valid by comparing `Connection::ChangeCount()`. Today that value is just `sqlite3_total_changes64`. A rollback takes rows away, but it adds nothing to that count. So a cursor that read the new last record after the append sees the same count after `ROLLBACK` and serves the vanished record again. The connection already has an `OnRollback` hook that bumps `epoch_`. I'll also count rollbacks there in a new `rollbacks_` member and add it to `ChangeCount()`. That way every cursor that compares the count drops what it read ahead, and none of them needs its own handling.

The test should pin this down. In an index order and in natural order, it appends a record inside a transaction with another handle. The record matches the filter and sorts after all others. Last must return it. After the rollback, Last must return the earlier last record, and a backward walk must match the expected set.